When the torsion moment MS is zero, the results listing shows "—" for the torsion constant J, even though the computation found a value for it and the status line shows "J = …". The listing should show the J of the last computation whenever the program knows it, so the two agree.

Today wyniki derives J only from the model, as MS / (G·katob). With MS = 0 the product G·katob is probably zero too, so the guard on gk yields "—". Yet the computation knows J, since the status line reports it. The largest-stress line finds its maximum inline and prints it with "%.2f". It can use the shared largestNodalStress from the solver summary instead, printed with "%g" like the other values, which changes existing test strings (e.g. "4.50" becomes "4.5").

I give wyniki an optional J defaulting to nullopt rather than storing J in Model. The old derivation stays as the fallback, existing callers still compile because J defaults to nullopt, and a known J always wins over the derived one. _WYNIKI_ obtains J through a hooks struct next to the empty-model complaint, with each hook checked for null before use. I make table() public so a test can read the text at (200, 275) for the square model with MS = 0 and compare it with the status line. Unit cases should cover a known J both with a zero moment and with a nonzero moment.